Stopping an install works only on POSIX today: SIGTERM, SIGINT and SIGHUP stop the package's process group, remove the download's files and exit with 128 plus the signal. On Windows, Ctrl+C and the other console events should stop the install the same way, through the same guard object the front end already uses. For that, the guard's public declaration must not depend on the POSIX implementation. Separately, when the guard fails to set itself up, the pipe descriptors it did open are never closed. That should be fixed too.

Right now InterruptGuard keeps everything as its own members: the package path, the beforeExit callback, two pipe arrays (signalPipe_ and stopPipe_), and a std::thread watcher_ that runs the member function Watch. The constructor creates both pipes with pipe2, publishes the write end of the signal pipe through g_signalFd, starts the watcher, and installs OnSignal for the three signals. The destructor returns early unless the watcher is joinable. Otherwise it restores the previous handlers, clears g_signalFd, writes a byte to the stop pipe, joins, and closes all four descriptors.

Because all of that sits in the class, the header has to expose int pipe pairs and a std::thread. A Windows build needs different state for the same job: a console control handler and its own wake-up mechanism. I want one class declaration both builds share. So I am moving the whole POSIX state into a nested InterruptGuard::State that the header only forward-declares and holds through a unique_ptr, state_. Watch becomes State::Watch and reads packagePath, beforeExit and the pipes directly. The watcher lambda captures the State by reference instead of capturing this. The State lives on the heap and is owned by the guard, so its address stays fixed for the thread's whole life. The other obvious route is #ifdef'd members in the header, but that leaks platform detail into every includer. A virtual base with two implementations is more machinery than a single RAII guard needs.

While restructuring the destructor, I am fixing the setup-failure path. If the first pipe2 succeeds and the second fails, the constructor logs and returns without a watcher. The old destructor then returns at the joinable check and never closes the first pipe. Now the handler restoration, the stop write and the join stay inside the joinable branch, and the close loop runs unconditionally but skips any descriptor that is still -1. The State initialises all four slots to -1, so the closes are well defined whichever pipe2 call failed. I am also noting beside the join that a stop that has already begun ends the process from the watcher with _exit, so the join never returns in that case. Anyone reading the destructor should not expect cleanup after it then.

The cast of StatusChildRun::CurrentGroup() to pid_t is there because CurrentGroup probably needs a type that Windows can also use. I will check its declaration, and make sure the comparison with 0 and the kill(-group, sig) call still get a real pid. The Windows counterpart of this file, the build rules that pick the right one, and the header itself (the forward-declared State, the unique_ptr member, removing <thread>) all need updating together. The header also needs an out-of-line destructor, which already exists here, so unique_ptr of an incomplete type compiles. The front end's comment needs to describe stops as Ctrl+C and console events on Windows, exiting with the stop's code.

Behaviour on POSIX should not change. The same signals go through the same pipe, the same group kill and wait up to kGroupWaitMs, the same leftover removal, beforeExit, the stderr line and _exit(128 + sig).

A test should construct and destroy a guard with no signal and check that it returns promptly with handlers restored. It should also send SIGTERM to a child process running the guard, then assert exit status 128 + SIGTERM, the stderr message, that beforeExit ran, and that the download leftovers are gone. If pipe creation can be made to fail, for example by exhausting descriptors, the test should also check that no descriptors stay open after destruction.